The package-loading and code-page helpers report failure as an empty optional, with the reason written through a separate `std::string* why` out-parameter. Every command has to declare a scratch string and keep the two in sync. The failure reason should travel with the result, so no caller can lose it or reuse a stale one. The messages users see must stay the same.

Today cmdList declares `std::string why`, passes `&why` to loadPackageFile, textCodePage and listSetup, and on an empty optional calls fail with whatever was written there. One scratch string is shared across three calls. The `--entries` path falls back to kCodePageWestern through `value_or` when the code page cannot be read, and it never looks at why. I want each of these functions to return `std::expected`, with the reason as its error. textCodePage and engineFolder move over in the code-page header, and loadPackageFile, listSetup and prepareInstall follow the same way. I choose expected over keeping the pointer and merely making it required, because the pointer form still lets a caller read an old reason.

In this file the change is mechanical. `value_or`, the bool test and `*` all behave the same on expected, so the entries fallback and `convertTexts(*listing, *codePage)` stay as they are. The message text must stay byte-for-byte identical, including the `args.file + ": "` prefix. extract, install, cat, verify and readSetupFacts need the same edit. verify still keeps a `why` for its own use. A test should pin the exact wording of an unknown "CPag" failure, and check that `--entries` still lists the entries of such a package.